The test support code starts helper programs (the private sound server, the parec recorder, the programs under test) with its own Linux fork/exec, signal and waitpid handling, while other test suites start theirs through QProcess. Each copy handles environment, output files, waiting and cleanup slightly differently. I want all of them to share one way of starting and ending programs, keeping what the sound tests depend on: environment changes layered over the test's own, output and error appended to files, and no server or recorder left running after the test process ends, even if a test fails hard.

Today a hand-rolled `spawn` merges the given NAME=value settings over `environ` and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if its parent has already gone, points stdin at /dev/null, stdout at a given descriptor or /dev/null, appends stderr to a path, and calls `execvpe`. Around it sit `start_program` (opens the output file with O_APPEND and O_CLOEXEC), `wait_for_exit` (polls `waitpid` with WNOHANG and returns the exit status or 128 plus the signal, or -1 if the program keeps running) and `end_process` (SIGTERM, wait up to `kEndBound`, then SIGKILL). `Server` keeps a raw pid. `Recording` makes a pipe with `pipe2`, starts parec with its stdout on the pipe, and runs a reader thread that reads 64 KiB at a time and timestamps each piece.

That duplicates process handling the other suites do through QProcess. They are moving to a shared support program type as well, so this file should express its needs as launch settings and hand the mechanics over. The guarantees carry across as fields. Appending maps to `append_to_files`, dying with the parent maps to `end_with_this_process`, and an empty output path becomes "/dev/null".

I could keep `start_program` and have it return a running `fixtures::Program`. But `Recording` needs to change the launch before anything starts: it clears the output file and sets an `on_output` callback. So the helper becomes `program_launch` and returns a `fixtures::Launch` for callers to adjust and then build. `start_program`, `wait_for_exit` and `end_process` are gone from the header, so every test that calls them needs a look and a move to the new pieces. The header also drops `<thread>` and `<sys/types.h>`, and gains `<memory>`, `<string_view>` and the program header.

`Server` holds a `unique_ptr<fixtures::Program>`, and "started" means that pointer is set. While `start_server` waits for the server to answer, `running()` replaces the `waitpid` poll. When the server dies early, the pointer is reset and the last log line is still reported. On timeout the process is ended with `end(kEndBound)`. `kill_server` uses `kill()` and then resets, and the destructor ends the process when there is one. The script path comes from `fixtures::source_path` instead of the `ZARNEL_SOURCE_DIR` macro.

In `Recording`, the reader thread and its `read_all` become `take(std::string_view)`. It reads the clock before taking the lock, then appends the bytes and an arrival entry counting whole frames so far. Arrival times now depend on when the shared type delivers output, so they are probably as fine as the piece size it reads. The old constructor returned early if `pipe2` failed and left the recorder at -1. Now `recorder_` is always built, which lets the destructor call `end(kEndBound)` without a check. I still need to confirm that `end` stops callbacks before it returns. Otherwise `take` could run against a `Recording` that is already being destroyed. The old code guaranteed this by joining the reader thread.

Tests should pin down four things. A recording still fills bytes and arrivals while the sink plays. A server that exits at once is reported with its last log line. `kill_server` followed by `start_server` brings up a fresh server. And programs launched through `program_launch` append stderr to the given file and reach the server through the inherited environment.